The ОП-1 calculation card print always gives one calculation, for today, at the prices as they stand. A cook or accountant who needs to show how a dish's cost and selling price moved over time cannot print it. I want to name several dates when printing ОП-1 and get, for each date, a calculation at the ingredient prices in force on that day. The calculations should stand side by side and be numbered and dated. With no date given, the print should behave as it does now.

Today CostingCardPrint::figures builds a CardPrintRun, loads it, computes once and returns one list of cards at the stored prices. The ОП-1 form was already laid out as dated column blocks, but only today's block was ever filled. To get one list per day I can keep a single loaded run and re-price it. I give CardPrintRun a substitutePrices that hands each product's price for the day to m_book.substitutePrice, take the day's prices from HistoricalPrices::on, and compute again. Loading the dishes once and reusing them for every day keeps the dish and line sets identical across days, which the layout relies on. Running figures() separately per day would repeat the loading, and nothing would hold the cards to the same lines.

Because compute now runs more than once on the same object, it has to clear m_cards first, or the second day's cards would pile onto the first. A failed load of either the run or the history gets the same "refused" prefix the single-day path uses. A divide-by-zero on any day stops the whole print. The optional price values presumably let HistoricalPrices say "no change known". Its fallback rules (last change on or before the day, otherwise the old price of the first later change, otherwise the current price) need a look there. The caller sorts and de-duplicates the days. A test should pin down that two different days give two lists with equal dish and line counts, that the figures follow each day's prices, and that the second day's cards do not include the first day's.